In the studies/series/icons view, the three panes do not follow one another. Picking a single study does not fill the series list or the series icons. Picking series does not highlight their icons or, in image mode, show the images of the chosen series. Selecting icons does not select the matching series. Switching the icon mode does not refresh the icons. The toolbar does not refresh after these selections either. Sorting the lists also has no base way to reorder the stored rows. The panes should stay in step so the view is usable for browsing studies.

Right now the window keeps m_study_rows and m_series_rows and has helpers such as show_series, show_series_icons, show_image_icons, select_icons, select_series, clear_icons and get_icon_mode. Nothing reacts when a selection changes, so each pane stays stale. I am adding virtual notification handlers in the header: on_study_selection_changed, on_series_selection_changed, on_icon_selection_changed and on_icon_mode_clicked. Subclasses or the list controls can call them, and a subclass can override one where it needs something different. Sorting and comment editing get empty base hooks, and the sorting side gets protected reorder helpers.

On a study change I collect the selected studies. If exactly one non-null study is selected, its children that cast to db::series_base fill the series list. Otherwise the series list is shown empty. In series icon mode (mode 0), I clear the icons, reset m_icons_owner to 0, and show the series icons only when exactly one study is selected. On a series change, mode 0 just selects the matching icons. Any other mode clears the icons and shows images only for a single selected series. The icon selection handler does something only in mode 0, where it mirrors the icons back into the series list. The mode click rebuilds the series icons when mode 0 is active and one study is selected, then runs the series handler so the view ends up in a consistent state. The study and series selection handlers finish by calling refresh_toolbar on the view page, if there is one.

The reorder helpers take old row indexes and skip any that are out of range. They replace the rows only when the count matches, so a bad order leaves the rows unchanged. Duplicate indexes of the right length would still be accepted, and the sort overrides probably need to avoid producing them. Tests should cover: one study versus several studies, a null study, switching modes, the toolbar refresh, and reorder with out-of-range and short orders.